Each USB transport repeats the same steps when a device is selected: close the shared command area, then reopen it under a name derived from the device path. Each also bounds-checks indexes on its own. I want this handled once, so every transport attaches the command area the same way.

Today `CHidCmd::SelectDevice` works on `m_shareAreas.front()` directly. It closes the area, compares the index against `GetDeviceCount()`, and when the index is in range it sets the name from `CommandAreaBaseName(GetDevicePath(index))` and reopens it. `GetPacketSize` and `DescribeDevice` each do their own index check before reading parallel per-index getters. This is the kind of logic that drifts between transports. I'll add a protected helper on `CUsbCmd` that takes a device-path pointer. It goes through `GetShareArea()` and returns early when that is null, the same guard `SharedRecord` uses. It always closes the area, and it only renames and reopens when the path is non-null. Passing a pointer lets the device list's lookup stand in for the range check, so an out-of-range index means "detach".

`UsbDeviceDescription` moves out of this header into the device list header. I include that header here so code that uses `CUsbCmd` still sees the type. Other transports probably still have their own `SelectDevice` copies, and those need a look. Tests should pin down three things. An in-range select opens the area under the derived name. An out-of-range select leaves it closed. `SelectDevice` still returns the previous index.